In the Tarnel version test, each question shows two drawings, and each drawing has a caption button under it. Clicking either one gives the same answer. The drawings carry no description of their own. Someone using a screen reader, or reading what a focused control is, meets two unnamed image buttons next to two named ones. Each drawing should describe itself with the same words as the caption under it, so all four controls read as two clear choices.

ButtonGroup's constructor builds two ImageButtons from image paths and two Buttons from captions, then lays them out in a grid: drawings in row 0, captions in row 1. Only the Buttons receive any text. The drawings get an object name and a drawing size, but nothing a user could hear or read. The fix is to pass each caption to its drawing as the description. The ImageButton description setter is what I am also using for the Holmora logo in TarnelTest. I want the caption itself rather than a separate string, because the comment should hold true by construction: a drawing answers exactly what the caption beneath it answers. Passing leftCaption and rightCaption keeps the two in step with no new translations.

While I am in this class I am moving the members to the m_ prefix used across the other dialogs I am touching. This matters most for the QGridLayout member, since naming a member "layout" hides QWidget::layout() inside the class. The accessors in the header keep their public names, so callers such as the question page are unaffected. The header's constructor parameters become leftImagePath and rightImagePath to match the definition and stop clashing with the member names.

A test should build a ButtonGroup with distinct captions. It should check that leftImageButton() and rightImageButton() carry those captions as their descriptions and that the caption buttons still show them. I still need to look at what setDescription maps to inside ImageButton, probably the accessible name and perhaps a tooltip, so the test asserts on the right property.